The test that checks story list rows against the record set reads every row only after the background fill has finished. So it never checks a row that is asked for while the fill is still going on. On PostgreSQL such a row may be read from the first page's result. The test should also cover that early read and confirm it matches the record set.

Right now StoryListModelDb.RowsAreThoseOfTheRecordSetReading sets pause-every-item-count to 2, sets the query and calls UpdateDisplay. It then waits for the fill with waitForFill before asking for any row through RowAt. Every row it compares comes from the fully filled model. The path where a caller asks for a row mid-fill is never checked. On PostgreSQL that row probably comes from the first page's result, and it could differ in Reference or other fields.

I'll take row 0 right after UpdateDisplay and before waitForFill, then keep the existing loop. For r == 0 the loop uses the early row, and for the rest it calls RowAt as before. That way the early row goes through the same checks: its Reference must be in expected, and its fields must match. I'm not adding a second loop. Row 0 may or may not be on the first page for every backend, and the comment notes that PostgreSQL is where the difference shows. The index data calls for row 0 still run after the fill, so nothing else changes.